Getting the Qt widget behind an HWND currently works only through the window-class code, and only for handles that stand for a TWindow. Code elsewhere in the platform layer (message boxes, the font chooser, window classes) needs it too. Any handle should be able to report its widget, or null if it has none.

Right now WidgetFromHandle sits with the window-class code and goes through WindowFromHandle. It finds the TWindow behind a handle and asks that window for its widget. Any caller has to pull in the TWindow header, and a WindowHandle subclass that isn't a TWindow bridge can't offer a widget at all. I'd rather the handle itself answer. So I'm giving WindowHandle a virtual Widget() that returns nullptr by default, and the TWindow bridge overrides it to forward to window_.Widget(). WidgetFromHandle then moves next to IsWindow and SendMessage, declared in this basic-types header and built the same way: it checks IsWindow first and returns null for 0 or a dead handle.

A forward declaration of QWidget keeps this header free of Qt includes. The old declaration and definition have to come out of the window-class files, and any callers that included that header only for this function probably need a look. A test should check that a null handle, a destroyed handle, and a handle without a widget each give null, and that a live TWindow handle gives back the same widget as before.